Two invoice-page test fixtures, InvoicesFrameTest and InvoicesPageMouseTest, each carry their own identical copy of the setup. Each builds a TZTAVInvoicesFrame, sizes it to 1200×800, counts OnInvoiceChanged calls, and tears the frame down again. If one copy is changed and the other is not, the two suites drift apart. The setup should be defined once and shared by both suites, with test behaviour unchanged.

Right now InvoicesFrameTest derives from ReportFixture. In SetUp it calls the base SetUp, then creates the frame, resizes it to 1200 by 800, and hooks OnInvoiceChanged to increment `changes`. TearDown resets the frame before calling the base TearDown, so the frame is destroyed before the report environment goes away. The mouse-test fixture has exactly the same code and the same `frame` and `changes` members. I want to move this into a shared base, InvoicesPageFixture, in a header next to ReportFixture. It should derive from ReportFixture and keep that setup and teardown order. The members need to be protected so the helpers in each suite, such as AddInvoice, the status-combo helper and AddInvoices, can still reach `frame` and `changes` by the same names. Then both test files can simply inherit from it.

A plain helper function would still leave each suite declaring its own members and overriding SetUp and TearDown, so a base class is the cleaner fit with gtest. The new header also needs to be registered wherever the test sources are listed, which I still need to check. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture builds the frame, counts changes and tears down exactly as the two copies did.